With --accuracy, the time step comes only from a fitted error model, and nothing checks it against the real error of the design. Users want the step to be measured on the design itself, so the requested accuracy is met rather than merely predicted.

Today chooseTimeStep picks a dt, computes the expected error, and returns early if dt equals the header's dt. Otherwise it writes the new dt into the header, rebuilds the schedule with deriveSchedule, and redraws or skips the pulse templates from the load seeds. All of that re-derivation is locked inside chooseTimeStep. The planned time step search runs pilot runs at coarser steps and then switches to a measured dt. It has to set an arbitrary dt on the mesh and re-derive everything that depends on it, exactly as the choice does. Copying that block would let the two copies drift apart, so I split the tail out into applyTimeStep(mesh, options, generator, dt) and have chooseTimeStep call it.

The early return when dt already equals the header's dt stays in chooseTimeStep. That means applyTimeStep always re-derives, even for an unchanged dt, and callers need to keep that in mind. The generator draws must stay in the same order as before, so the default path's results do not change. The header also needs a declaration. A test should check that chooseTimeStep's output is unchanged. It should also check that applying a dt directly yields the same schedule and templates as choosing that dt.